The option that hides the coordinate texts, so an exercise must be read from the drawing alone, lives apart from the rest of the scene state, unlike the answer-hiding switch it works with. It should sit with the scene state so that scene-level handling covers it too.

Today the flag is a free reference declared in the classify info-panel header, false at program start. The panel code checks it together with scene::AnswerHidden, and the sheet drawing carries its own small guard struct to force it off and put it back. It works, but it is scene state kept outside the struct, so anything that copies or swaps State misses it. I will add a CoordinatesHidden member to State next to AnswerHidden, defaulting to false, with a comment that it only matters while AnswerHidden is true. I will also add a matching extern reference bound to Current.CoordinatesHidden, like the other fields.

Every reader then uses scene::CoordinatesHidden. The old classify declaration and its definition go away. Whatever quiz control sets the flag needs a look. If, as I expect, WithSurfacePart saves and restores the scene state, the sheet guard can become a plain assignment inside the lambda. I must confirm that before dropping the guard.

Tests should pin down four cases:
- With both flags true, no coordinates are drawn.
- With AnswerHidden false, coordinates are drawn whatever CoordinatesHidden says.
- A printed sheet always shows coordinates.
- The window's setting is unchanged after a sheet is printed.